At start-up the window opens before there is anything to put in it. The splash, the pointer and the title screen are only made after the window is up. The sound device, which a sound server can take tens of milliseconds to open, is also opened before the first frame is drawn. The first picture should be ready when the window appears and be shown straight away. Work that does not decide that picture, such as opening sound, should wait until after it.

Today GameApp::Init first calls AppBase::Init. That makes the window, opens the audio device, mixer, sound manager and music, and runs PostInit. Only after that does GameApp::Init load the first-frame part of the "Init" group, fetch IMAGE_BKG_SPLASH and IMAGE_CUSTOM_POINTER, set the cursor and build the TitleScreen. So the window sits empty while the splash decodes and while sound opens. I want AppBase::Init to call a hook before MakeWindow, while the display connection is still being made. GameApp will override that hook to do the resource and title-screen work. I will not just reorder calls inside GameApp::Init, because that function only runs around the whole of AppBase::Init.

Inside the hook I cannot report a load failure. ReportResourceError needs a window to show on. So the hook only records that the first frame failed, and Init turns that record into m_loadingFailed and the report once AppBase::Init returns. LoadWindowMode and adding the title screen to the widget manager also stay after the window. Init must now bail out if m_titleScreen was never made, because the hook returns early when there is no resource manager. The hook also sets m_manifestRead itself.

Sound moves into its own OpenSound, guarded so it runs only once. StartLoadingThread calls it, because the sounds load into it. Init calls it directly when there is no loading thread to wait for. OpenSound must check that m_resourceManager is non-null before handing it the sound manager. A test should pin that the sound manager is null right after Init with no presents yet, that exactly one present comes before sound opens, and that loading begins after that.